The editor is getting a preset bar with save and load buttons, and these buttons behave unlike any control we test today. A plain right press has to mean something different from a left press or a right press with Shift or a double click, so the listener can tell them apart. The button must never stay pressed after a click, must light up under the pointer, and must look held for as long as its file dialog is open. A button with no listener should ignore presses. All of this should be pinned down before the bar ships.

The custom controls tests cover the kick button, the rocker switch and the VU meter. The kick button test checks that a press reaches the listener and that a button with neither listener nor bitmap still works. None of them covers a control that reports different values depending on which mouse button and modifiers were used, or that has a held look set from outside. The new save/load button does both, so it needs its own block in this file, next to the kick button test and written the same way.

The key behaviour is how presses are read. In the test I go through a table of button masks and expect, for each one, the mouse result, the value the listener hears, and that getValue() is back at 0 afterwards. A plain kRButton reports 0.5. kRButton with kShift, kRButton with kDoubleClick, kLButton, and kLButton together with kRButton all report 1. Those five all return kMouseDownEventHandledButDontNeedMovedOrUpEvents. kMButton returns kMouseEventNotHandled and the listener hears nothing. Keeping this in one table makes the edge cases easy to read: a right press counts as plain only when nothing else is held, and a right press that comes with a left press is treated as a left press. The value always returns to 0, so the button never latches.

For the look, I use the three-image bitmap with kImageHeight. After the presses the button shows the first image (red), which confirms a press leaves no trace once the listener has been told. Moving the pointer onto it shows the second image (green), and moving away shows red again. setHeld(true), which the editor probably calls while the dialog is open, shows the third image (blue), and setHeld(false) brings back red. Driving the held state from outside seems better to me than tying it to the mouse, because the dialog outlives the click. A second button with a nullptr listener must return kMouseEventNotHandled and keep its value at 0.

Adding the bar elsewhere has knock-on effects. The built-in layout test now has to expect 26 + 13 views and find the about control at index 25 rather than last. I also expect window tests for the program menu and for saving and loading through the built-in chooser, plus a threading test covering names and banks set from the host thread while the bar is idling.